The command-line report writer works only from a sheet file. It reads the file, picks the sheets and writes a workbook for each one. Reports for a characteristic's lots that are read from a store cannot be produced the same way. Those lots have to be judged against a baseline that is applied when the sheet is entered, the way the window does it. Their reports should still be named and prefixed sensibly, and should be written with the same folder checks, problem messages and per-sheet handling that file-based reports already get, without duplicating that logic.

Today `writeReports` does everything in one function. It checks that the output folder exists and is a directory, reads the sheet file, and picks sheet numbers with `chosenSheets`. It then judges each record in parallel through `prepare` and writes workbooks one after another. The sheet number is used everywhere: it builds the "シート%1: " prefix for problems, and inside `write` it becomes the "03_" tag that makes a run's reports sort by sheet number in the folder. Whether a missing judgement counts as a problem depends on `o.sheet`. When the user asked for one particular sheet, its lack of a capability result is reported; otherwise the sheet is skipped quietly.

None of that fits lots read from a store. They have no sheet numbers in a file. They need a different name and tag, and they need a step on the view after entry to set the baseline. The judging side already accepts that: `judgeView` takes an optional `EntryStep` and runs it after entry and before `applyOptions`. What is missing is a way for the report path to carry such a step per sheet, and a way to pass in records that were not read from a file.

I'll split the work. `writeReports` keeps its signature. It reads the file, chooses the numbers, and builds a list of `ReportSheet` entries, each holding the record, a display name "シート%1", the zero-padded "%1_" tag and an empty entry step. It then hands them to a new `writeSheetReports(command, programFolder, sheets, eachRequired)`, which does the judging and writing. `prepare` takes the `ReportSheet` and forwards `sheet.afterEntry` to `judgeView`. `write` takes the tag string rather than computing it from a number. The problem prefix becomes `name + ": "`.

The "report a missing judgement" switch becomes the explicit `eachRequired` flag instead of reading `command.options.sheet`. A store run will probably want to decide that itself; checking the option inside the shared code would tie it to the file flow. For files I pass `command.options.sheet.has_value()`, so behaviour stays the same. The folder check moves into `checkFolder`. I call it in `writeSheetReports` so a store caller gets it too. It also stays at the top of `writeReports` so a bad folder is rejected before the file is read, same as now. The file path therefore checks the folder twice, which is cheap.

Edge cases: an empty sheet list still returns an empty `ReportRun` after the folder check. The tag is now a free string, so a store caller must pick one that keeps filenames distinct and sortable. Sheets that are not judged and not required are still skipped without a message.

The `ReportSheet` struct and the `writeSheetReports` declaration have to go in the header. The store report command, probably in the store commands file, needs to build its sheets with a baseline step. Tests should pin down that file-based output is unchanged: the same "NN_" prefixes, the same "シートN: " problem prefixes, and a missing judgement reported only when a single sheet is chosen. For `writeSheetReports`, tests should show that a custom name and tag come through, that `afterEntry` is actually applied before judging, and that `eachRequired` alone controls the missing-judgement message.